The benchmark times each read twice, first all the runs through the engine layer and then all the runs stepped raw through SQLite, and it prints their ratio as the layer's own cost. When the machine has a slow spell during one block and not the other, the ratio moves, and it says nothing true about the layer. The runs of the two sides should take turns, so that a disturbance falls on both alike and the printed ratio stays steady. The Greek-against-binary surname sort comparison has the same problem: its two sorts are timed in separate blocks. It should be measured the same fair way and print one comparison line.

Right now `timeOf` runs an operation `repeat` times, records each run in milliseconds, sorts the list and returns the median and the slowest. Three functions, `measureRead`, `measureFirstScreen` and `measureTableRead`, each call `timeOf` once for the engine closure and then again for the raw closure. They pass the two Timings to `printWithRaw`, which prints the engine line, then the raw median, then the ratio engine median over raw median, with the raw median floored at 0.001. The two sides are timed in separate stretches of wall-clock time. A background burst, thermal throttling or a cache-cold spell in one stretch therefore moves the ratio, even though the ratio is the whole point of the line.

The fix is to interleave: on each run, time the engine operation and then the raw one, and build a separate list for each. I want a single `measureWithRaw(name, repeat, engine, raw)` that does exactly that and prints. To share the code with `timeOf`, I can split out two small helpers. One, `millisecondsOf`, times a single call. The other, `timingOf`, sorts a list and takes the median and the last value. `timeOf` stays for the places that measure one side only, and it becomes a loop over `millisecondsOf` followed by `timingOf`, so it behaves as it does today. I could have kept `timeOf` and called it with `repeat` set to 1 in a loop, but that would allocate a list per run and is clumsier than timing the calls directly.

The three measure functions then just hand their two lambdas to `measureWithRaw`, and their bodies carry over unchanged. In `measureTableRead` the raw statement string has to be built before the call, because the raw lambda captures it. One side effect of taking turns is that each side now runs right after the other. For `measureRead` that means the same statements go through the same connection back to back, so page cache warmth is shared, which is fairer than it was before. The first-screen case opens a new connection on each side in every run, which is still symmetric.

The surname sort loop in `main` currently runs `measureRead` once per collation, GREEK and then BINARY. Each of those lines shows engine against raw for one collation, so the interesting comparison, the cost of the Greek collation, has to be read across two lines that were timed at different moments. I'll replace the loop with one `measureWithRaw` call. Both sides step the sort raw, one with COLLATE GREEK and one with COLLATE BINARY. For that, `printWithRaw` needs a label for the second column, defaulting to "raw", so this line can say "binary". The ratio then reads directly as what Greek ordering costs. Routing both sides through `rawRowsOf` keeps the engine layer's overhead out of that figure.

There are edge cases to keep in mind. `timingOf` indexes `times.at(size/2)` and `last()`, so a `repeat` of 0 would fail. That was already true of `timeOf`, and I'm keeping the assumption that `repeat` is at least 1. Always running the engine side first in each pair could bias the results a little, for example by warming the cache for the raw side. Alternating the order would remove that, but I'll keep the order fixed for simplicity and accept that small bias. The file's header comment has to say that the two runs take turns.

A test can't pin down timings, but a run should still print one line per measured read, with the raw column and ratio as before. The surname line should now be a single line with the "binary" label, and `timeOf`'s single-sided outputs should be unchanged in format.